Some lines in this file run past the project's column limit: the error thrown when the image file can't be opened, and the echo wait in the transfer loop. Other sources are being brought to the same layout. Rewrap them so the file matches the formatter's style, with no change in behaviour.

This is a pure layout change. In ReadImage, the throw that builds the "Não foi possível abrir o arquivo %1." message and fills it with the native path sits on one long line. In Run, the declaration of the WaitResult from port.WaitForBytes(1, nullptr, SerialPort::ReadTimeoutMs(1)) is also one long line. Both go past the column limit the other sources are now being wrapped to. I'll break the throw before the .arg call, and break the declaration after the equals sign, with the call on the next line. The message text, the arguments and the time-out stay exactly the same.

I won't restructure anything, for example by pulling the message into a local, because that would be more than a formatting change. Nothing about behaviour moves, so no new test is needed. The existing download tests should still pass unchanged, and the formatter should report this file as clean afterwards.